Saving a file that does not exist yet through ReplaceFileAtomically briefly changes the process's umask. The current umask is found by setting it to zero and then putting it back. While it is zero, any file another thread creates gets permissions that the user's umask would have removed. A save should never touch the process-wide umask, not even for a moment. A new file should still get 0644 less the umask. If the umask cannot be determined, the new file should get the most private mode rather than a wider one. Tests should cover both behaviours.

Today, when the target does not exist, ReplaceFileAtomically works out the new file's mode with `umask(0)`, then `umask(mask)`, then `mode &= ~mask`. POSIX gives no way to read the umask without setting it, so this is the usual idiom. But the umask belongs to the process. Between the two calls, any other thread that runs open with O_CREAT or mkdir gets a mask of zero, and its files come out with write bits for group and others. The window is small but real, and a library save routine has no business causing it.

I want to read the umask rather than write it. On Linux, /proc/self/status has a "Umask:" line holding an octal value, so I'll add a helper in the anonymous namespace, CurrentUmask. It reads that file with the existing ReadWholeFile and finds "\nUmask:". It skips spaces and tabs, then parses octal digits. It accepts the result only if there are one to four digits, a newline follows, and the value is at most 0777. If anything fails, such as /proc not being mounted, the field missing, or the text being malformed, it returns 077. I considered falling back to the old set-and-restore idiom, but that brings back exactly the race this change removes. Choosing 077 means the worst case is a file that is too private, never one that is too open. The existing-file path, which keeps the old mode through fchmod and the owner through fchown, stays as it is. I'll also reword the comment near the `stat` of the target to say "0644 less the umask".

On edge cases: the field is searched with a leading newline so it can't match inside some other field's name. Very old kernels without the Umask line fall back to 077. I also need to make sure a trailing value with no newline is rejected rather than half-parsed.

For tests, the first one runs a table of umasks, 022, 077 and 027, and expects 0644, 0600 and 0640 on a freshly created file. A small RAII ScopedUmask sets each mask and restores it afterwards. A fourth case hides /proc using testsupport::WithSmallFileSystem, which probably mounts a small filesystem over /proc in a child, and expects 0600 with umask 022. If the child cannot set up, the test skips. The second test pins down the race itself. Under umask 022, a thread repeatedly creates a file with mode 0666 and checks that it comes out 0644. Meanwhile the main thread makes 2000 new-file saves. The test expects at least one file was created and that none had wider permissions. It uses /dev/shm when writable, so the loop is quick. With the old code this test should fail intermittently. With the new code, none of the created files should come out wider than 0644.